The rule library behind `verify security` and the quickscan can't be used on its own today. I can't list its rules, can't see which rules a framework such as CIS 3.0, SOC 2 or FSBP requires, and can't judge a scan document or Terraform against it. `verify terraform` also only reads `.tf` sources, not a saved plan. I want a `verify rules` command that lists the rules, shows a framework's requirements, and judges either a scan file or Terraform (a directory or a plan's JSON), with text or JSON output. I also want `verify terraform` to accept a plan's JSON so the rules judge it too.

In this header each verify command has a `run_*` entry point, and most also have an options struct. TerraformOptions holds the directory, output, fail_on, format, ignore_file and quiet, so it has no way to take a plan. The rules engine now exists elsewhere: `rules::run_rules` and `rules::findings_document`, which security and quickscan call. But no command exposes it directly. So I am adding an optional `plan` to TerraformOptions for the JSON from `terraform show -json` of a saved plan. I am also adding a RulesOptions struct with an optional framework, an optional scan_file, an optional terraform path and a `format` that defaults to text.

For `run_rules` I follow the shape of `run_scan`: it takes the options and a `std::ostream& out` and prints either the listing or the judgement. I am not routing it through a file output option, because it is a query command. A bad input writes one red error line and throws CommandExit(1), and I will say so in the comment. The `terraform` field has to tell a directory of `.tf` files from a plan JSON file, probably by checking whether the path is a directory. The CLI wiring, the parsing of `--plan` and the flags for the new subcommand all still need a look. Tests should pin down the listing when no input is given, the requirements shown for a framework, the judgement on a scan document, directory versus plan detection, and the single-error-line exit 1 on an unreadable or malformed input.